Account data is read and written through static calls on CAccountStore, scattered across workspace and UI code. This is a process-wide hidden global that cannot be swapped out or isolated in tests. Callers should reach the account store through the process's application context instead, with unchanged behaviour.

Today HomeAddressOf calls the static CAccountStore::GetAccountField to fetch "blogurl" for an account. It does this under a quiet CReasonRecorder scope, and returns an empty string when the account name is empty or the lookup fails. Other callers use the same static entry points for fields such as "logxsl" and "getrecentpostsnum", and for ListAccounts, GetAccount, SetAccountField and SetExpanded. That ties every caller to one implicit global store. I route the call through CAppContext::Process().Accounts(), which means including "app/AppContext.h". I could add wrappers, but calling the store's member directly keeps each call site's logic identical, so it is a mechanical swap.

Edge cases must not shift. The empty-account short-circuit still comes first, a failed lookup still yields an empty string, and the trimming and lowercasing that follow stay as they are. The same substitution is needed in the blog views, editor session, article preview and account tree. A test should pin HomeAddressOf for an empty name, for a missing account or field, and for a stored URL with surrounding whitespace, all driven through the context's store.